Uploading data from the receiver overwrites the open document with no offer to save its unsaved changes. If the received file then fails to load, the editor is left with no usable document. The upload should first ask whether to save pending edits. The received file should take over only when it loads completely; otherwise the current document stays as it was.

Today PM_UpgDataClick asks for a save path and checks overwrite and backups, then runs UploadFromReceiver. If that succeeds, it sets documentPath to the new path, resets the editor, and calls LoadDocument straight into the live database. It records databaseLoaded from that result, then prepares the page and enters document state. So a load that goes wrong after a good transfer drops the open document. Unsaved edits are never offered for saving either. On failure the else branch restores the previous file kind and default flag, and that branch has to stay.

The open commands in FileCommands are being reworked the same way. SaveChangesBeforeReplacing asks Save/Discard/Cancel, and ReplaceDocument loads into a separate database and swaps only on full success, so I reuse both here. I call the save prompt after the path is chosen and the overwrite is confirmed, but before backups and the transfer. That way Cancel, or a save that fails, stops everything before the file is touched. After the transfer I fold a failed upload and a failed load into one condition, so both restore the previous kind and flag. A test should check that a corrupt upload keeps the prior document path, its loaded state and the undo history.